The error-handling test file still checks the uerr stream and the fatal-error report helpers (reportException, reportUntypedException) alongside the error types. The file should cover only the error types, messlog2 and the traceable exceptions. The uerr and report checks should go, and the file's opening comment should list what it now covers. That keeps the suite focused and cheaper to maintain as the test files are tidied.

Today the file has a ReportTest that builds an ExSystemError<ENOENT>, passes it to reportException, and expects one "Fatal error:" line with the demangled type name on both captured streams. It then expects reportUntypedException to add "UNSPECIFIED ERROR OCCURED". A UerrTest checks that uerr echoes to stderr at once and copies to stdout only on endl or flush. Both tests pin output formats of helpers outside what this file is meant to cover, so I drop them. I also rewrite the first comment line so it names messlog2 and the traceable exceptions rather than the uerr stream. I should check whether those helpers are still tested or used elsewhere in the project. If they matter, their coverage should live next to them rather than silently disappear.

The remaining SystemErrorTest and MesslogTest stay as they are. MesslogTest probably still uses CapturedStreams, so that helper stays. I'll confirm nothing else in the file depends on anything only the removed tests needed, such as an include. No new assertions are needed. The check is that the file still builds and its remaining tests still pass. The same cleanup pass elsewhere moves try/catch checks to gmock's ThrowsMessage and moves a shared SQLite row helper into test support. This file needs neither.